Extracting a stage archive still goes wrong on a few kinds of entries. A name such as "." or "s1map/." passes the name check, and so does a name that fits the 256-byte table but is too long to become a file once ".tmp" is added. Entry sizes have no limit, so one archive can claim or produce gigabytes. A second end record hidden in the comment can make the archive read as something else. The wanted behaviour is that unwritable names are logged and skipped while the other entries still extract, that oversized archives are refused before anything is written, and that a false end record is refused.

Right now SafeCurrentEntry turns an entry away only when IsSafeArchiveName rejects its name or when the name does not fit the table. "." and "dir/." contain no ".." component, so they pass. A 255-byte name also passes, but its temporary file would go past the 255-byte component limit. CopyOpenEntry keeps reading until unzReadCurrentFile returns 0 and has no cap on bytes. ListArchive passes whatever EntryCount returns straight to RefuseOversized and never looks at a negative count.

I don't want to tighten IsSafeArchiveName itself. Its meaning is "stays inside the working folder", and other code depends on exactly that meaning; MapWorld::IsValidState uses it for the saved map path. So I'm adding a second predicate, IsWritableArchiveName. It accepts a safe name of at most 200 bytes whose short name, found through ShortNameOffset, is not ".". SafeCurrentEntry then logs "cannot be written here" and skips that entry the same way it skips a hostile name, so the rest of the archive still extracts.

For sizes there are two limits: 256 MiB per entry and 1 GiB for the whole archive. The stored sizes are checked before anything is written, so a refused archive leaves nothing behind, not even first.txt. The stored sizes can be false, though. So CopyOpenEntry also counts the bytes it actually reads against both limits, with the archive total passed in by reference through ExtractCurrentEntry and CheckCurrentEntry. When a limit is passed, the output is dropped and no file is left. A negative entry count becomes UNZ_BADZIPFILE. The end-record check probably needs to confirm that the record minizip finds is the one whose comment runs to the end of the file. The size limits share the new code kUnzipTooLarge and the false end record gets kUnzipFalseEndRecord, while an unwritable name gives kUnzipUnsafeName as a hostile one does.

The tests should cover these cases. A mixed archive should extract its good entries, including a name of exactly the maximum length, and log each skipped one. Stored sizes of 4000 MiB, of 256 MiB plus one byte, and five entries of 255 MiB should each be refused, both by UnzipArchive and by CheckArchiveBytes, with no files and no .tmp left over. A comment that hides a record with no entries should be refused.